The packet link test file does not match what the project's code formatter produces. Its include order and the alignment of trailing comments in one test differ, so every format run makes noisy changes. It should be tidied to match the formatter, with no change to test behaviour.

At the top, the file includes packet_link.h on its own, ahead of gtest and the other project headers. The formatter probably does not treat that header as this test's main include, so it wants it sorted alphabetically with the other trevask headers, after errors.h and before the testing rig header. In the noisy-frames test in FramesThatDoNotStartCleanlyFailTheCheck, the trailing comments on the two short byte arrays sit one column off from the comment on the first array. The formatter aligns trailing comments on neighbouring lines, so those two need shifting to line up with it.

This is purely whitespace and ordering. The byte values and the loop over noisy stay exactly as they are, so the test means the same thing. There is one small trade-off. With packet_link.h no longer included first, this file stops proving that the header compiles on its own. That is probably covered by its own source file, but it is worth a look. Nothing new needs a test. The existing tests should still pass, and a format run over the file should leave it unchanged.